The fan command works out its own defaults when no half-height or start position is given: a fraction of the entrance radius, and a point ahead of the first element. The library and the Python bindings may settle these defaults differently, so the same system can get different beams depending on the entry point. The CLI should resolve unset beam parameters exactly as the library does, so that results agree everywhere.

Today resolveFan fills a Fan by hand. When options.halfHeight is NaN it uses 0.8 times entranceRadius(system). When options.startZ is NaN it calls defaultStartZ, which steps back from the first element's zPosition by 0.15 of the larger of the system span and the entrance diameter. These are the CLI's own copies of defaults the library probably also defines, so the two can drift. I will build a TCollimatedBeam from the options instead: the wavelength, the field angle in radians, pupilRadius from halfHeight, startZ as given (NaN included), and the polarization mapped to 'y' or 'x'. I then pass it through resolveBeam(system, beam) and copy the resolved values back into the Fan. This lets the library own the NaN-means-default rule, and defaultStartZ and the algorithm and cmath includes go away.

I still need to check that resolveBeam treats NaN in both pupilRadius and startZ as "use the default". I also need to check that it leaves the other given values unchanged, and that the Fan member order matches the aggregate initialiser: rays, halfHeight, angle, startZ, wavelength, polarization. A test should pin down three things. With no --half-height or start z given, the fan must match the library's resolved beam. Explicit values must pass through unchanged. The 'y' polarization must survive the conversion.